The answer list shown in list steps (LstLA) has a vertical scroll bar whose thumb should match the part of the list in view. It should sit at the top while the first entries are visible and at the bottom once the list is scrolled to the last entry. Nothing checks this today, in the demo player or in the engine. So a thumb that is drawn in the wrong place, or not drawn at all, goes unnoticed, and a learner gets a wrong sense of where they are in the list. This should be covered in both players, including at a display scale of 2.

The demo player tests already cover scrolling in the list. listEntryBelowTheViewScrolledTo checks that an entry below the view ends up inside the scroll bar's area. No test looks at where the thumb is actually painted. The scroll bar's value can be correct while the styled bar still paints the thumb somewhere else, and that mismatch is what a user would see. Scaling makes this more likely, so I want rows for scale 1.0 and 2.0, set through m_fx->scale.

I don't want to compute the thumb from the style's sub-control geometry, because that only restates what the style believes it draws. I'd rather grab the bar and find the painted thumb and track in the pixels. The engine tests need the same thing, so I'll put the detection in a shared test helper, scrollthumb.h. It provides drawnThumb(bar) and returns a DrawnThumb with found, top, bottom, trackTop and trackBottom. Both test files include it.

For the demo test I build one list step with RecordBuilder: action L002, a hint, a text box, initialText(0) and expectedText(9). The step text is "a|b|c|d|e|f|g|h|i|j", ten entries, enough to overflow the box. I first check that bar->maximum() is greater than 0, so the test can't pass on a list that never scrolls. At value 0 the thumb's top should be within 2 pixels of the track top and its bottom more than 2 pixels short of the track bottom. At the maximum value the reverse should hold. The 2-pixel margin allows for antialiasing and the edges of the style's frame. The engine version writes an extra line to the step-text file, drops the step-text cache, opens a set with an L step built from the matching record fields, and runs the same assertions.